In character read mode, a run stops as soon as any burst contains a ';'. It reports that CSV was detected and tells the user to switch modes, even when the ';' is only line noise or garbage bytes. Separately, an instrument that prints continuously can put many print blocks into one burst, and today only one reading is taken from that burst, so values are lost. The run should ignore stray semicolons and keep going, stopping only on real CSV output. Every complete block in a burst should become its own reading.

In `CharacterDecoder::Decode`, any ';' in the line sets `csvDetected`, logs `kCsvDetectedLog` and returns at once. That is too eager: a line like "x;y;z ### ;;" or a few binary bytes with ';' among them end the run as if the instrument were sending CSV. The burst cycle in the run also passes the whole cleaned line to `CharacterLine` once. When several blocks arrive without a pause between them, they become one cycle and only one reading comes out of it.

For CSV I want a test that looks at structure, not a single character. The burst line uses '|' in place of CR, so I check each instrument line on its own. A line counts as CSV only if all three hold: it has at least two ';', one of its ';' fields is a plain number (digits plus '.', ',', '-', '+'), and one field, once trimmed, equals q1's marker. An empty marker counts as present. Requiring both the number and the marker as separate fields keeps noise out. Checking each '|' part separately stops a stray ';' on one line from combining with a number on another line. When a ';' is present but the test fails, I log `kStraySemicolonLog` and carry on with the normal time and value parsing, so the log shows the noise without ending the run.

To split a burst into blocks, I mark every field before the last '|' that is a time field, meaning it holds `timeMarkCount` of `timeMarkChar`. With fewer than two such starts, the line comes back unchanged as a single block. Otherwise I cut at a start only when the part before it already holds both a time field and a value field. A value field contains the marker and does not contain `markerNote`, when a note is set. I chose this over cutting at every time field because a header line that looks like a time must not create an empty block, and a fragment without a reading stays attached to the block that follows it. Each cut block gets its '|' terminator back. The rest of the line, possibly partial, becomes the final block.

The burst cycle then needs to loop over the blocks. It gathers each block's log and texts into one output, ORs `csvDetected`, and stops at the first CSV hit. The two new functions and the log string need declaring in the header next to `kCsvDetectedLog`.

The test should drive a pty in character mode with print blocks that carry increasing values. It should cover three cases: a garbage line with ';' after each write, binary noise containing ';', and twenty blocks per write with no pause between them. In every case the run must not finish, no message may be shown, and the values read must equal the values sent, in order.